When the desktop app quits, commands that arrived just before the end, such as a reset or a clear, can be dropped without a trace. Nothing runs them once the event loop has stopped. The end-of-session notice about unsaved settings also always says the changes are lost, even when they are kept and written at the next start. The wanted outcome: commands received before quitting are carried out within a bounded time, and anything left undone is logged. The notice should tell the user honestly whether their settings changes are kept or lost.

At present runDesktopApp tears down after QApplication::exec returns, or at atexit through stopAtExit. Both paths go straight to lastWrites. That function calls tellUnsavedSettings when config.saveBeforeExit() fails, then waits up to 3 seconds for engine.finishForExit. Nothing drains what the delegate's receiver has already handed to the main queue, so a reset or clear queued in the last moments never happens. tellUnsavedSettings also always delivers the one "lost" notice, although the settings manager can now keep unwritten changes for the next start and report this through keptForNextStart().

I will call delegate.finishCommandsForExit before lastWrites on both exit paths. After a normal exec return there is time to work, so the deadline is now plus 5 seconds. On the atexit path the event loop is gone and the queue is probably not safe to pump, so I pass steady_clock::now() as the deadline: nothing runs, and whatever is unfinished is only logged. In both cases this comes before the last writes. A reset's file work and its store reopening have to finish before saveBeforeExit and finishForExit run. Otherwise the store could still be reopening on a worker while the process ends. For the notice, I pass config.keptForNextStart() into tellUnsavedSettings and on into unsavedSettingsNotice(kept). The check runs after saveBeforeExit, because the flag reflects the last saveBeforeExit that could not write.

The stopAtExit lambda now captures delegate by reference. That is fine because stopAtExit is cleared right after exec returns. A test should check three things. A reset queued just before quit is carried out before the final writes. An atexit stop logs unfinished commands instead of running them. The notice text depends on the kept flag.